The start-simulation benchmark only times runs at the start-up values, which finish too quickly to show how a run scales between one thread and every core. I want mode 2 also benchmarked with a much larger MaxGen (1000), entered the way a user types it into the window. Then single-core and all-core timings can be compared on runs long enough to say something about parallel scaling. The existing cases should stay as they are.

Right now BM_LoopStart takes two arguments, the run mode and the thread count (0 meaning AllCores()). Each iteration builds a Simulator, picks the mode through Option1_GotFocus, sets the directory in text control 30 and fires txt_LostFocus, then sets threads and seed and calls Start_Click. Every registered case uses the start-up MaxGen, so the runs are short and the one-thread versus all-core pairs say little about scaling. I add a third range argument, maxgen, where 0 keeps the start-up value. That way the four existing cases only gain a trailing 0 and measure exactly what they measured before. I also add mode 2 at 1000 for both one thread and all cores.

To set MaxGen I go through the UI path, writing the number into text control 17 and calling txt_LostFocus(sim, 17), instead of poking a field on the simulator directly. That matches how the directory is set and keeps whatever validation the lost-focus handler does. I should still confirm that 17 really is the MaxGen box and that the handler accepts a plain integer string from std::to_string. The input goes in after the mode and directory but before threads, seed and Start_Click, so the Finished check still applies to the longer runs. The ArgNames list needs the third name so the benchmark labels stay readable, and the comment above the registration should explain why the extra cases exist.